The book and report PDF exports, plus the list and book save/export commands, each carry their own copy of the same plumbing. That plumbing covers turning core's UTF-8 text into a Qt string, making an unhinted print font, opening a PDF writer with creator and title set, proposing a copy name in the documents folder, and reporting success or failure afterwards. The copies have already started to drift. I want a single shared version of each so the exports behave identically and future fixes land everywhere at once, with no visible change to output.

Today the book pages file has a local `qs` helper, and so does the report pages file. Both build their fonts by hand: they set the family, set the point size, and turn hinting off with `PreferNoHinting`. The book needs that because hinting would round advances to whole pixels and break the two-letters-per-ideograph rule. Both also wrap `saveThroughDevice` around a `QPdfWriter` and set the creator to the program name plus `SAXOLITH_VERSION` and the title. The book page header builds that same program string inline again. The book and list commands each have their own `finish` that shows either the save error or the saved notice. Each also has an `askPath` that derives a base name and drops it into the documents folder. The book builds the extension from a literal suffix, and the list builds it from the first filter.

I'll move `qs` into the shared host header as an inline function. I'll add a `pdf_pages` module that owns `printFont`, `programLine` and `writePdf`, where `writePdf` takes the path, the title and a callback that receives the writer. The book keeps its TypeWriter style hint on top of the shared font. The book's comment about hinting stays next to `bookFont`, because that is where the rule matters. The ask-path and finish logic become `askCopyPath` and `showWriteEnd` beside `saveErrorText`.

One edge: the book's path now takes its extension from the filter instead of ".txt" or ".pdf". I need to confirm that `filterExtension` yields those same suffixes for `textFilter` and `pdfFilter`, and that their order doesn't change. Tests should check that the book and report PDFs still carry the same creator and title, that book glyph advances stay exact at small sizes, and that the suggested file names for book exports are unchanged.